The IMU page misbehaves when the sensor sends numbers far outside the normal range. A W written out as 4 followed by 38 zeros, or 1 followed by 308 zeros, is beyond single precision. Such a frame should never put "inf" or "nan" in the attitude or Euler labels, and it should not move the cuboid. Very small components such as W and X both 0.000001 are still a valid direction, not noise. They should give 90° about X in the labels and an attitude that matches it. The page tests need to pin both cases down.

The IMU page reads "W:…,X:…,Y:…,Z:…" lines through readimuCom. It updates the seven labels (label_imu_x/y/z and label_imu_euler_w/x/y/z) on every other frame and sets the cuboid's rotation after its own −90° turn about X. The line reader's tests are now being extended. They say a number beyond the largest float fails conversion and reads 0, with a converted flag on the parsed quaternion. They also say normalising happens in double precision and yields nothing for zero, infinite or NaN input. What I still need is a page-level test showing that the window acts on that: it must not pass a huge value into a float quaternion, and it must not snap a tiny one to zero or to identity.

My guess is that the page, or the reader behind it, once turned the text straight into floats. A 4e38 W would then be infinite, and the labels and QQuaternion would fill with non-finite values. Tiny components were probably dropped by a fuzzy "is this zero" check near 1e-5 before normalising. Testing at the page level is needed because the labels and the view are what the user sees. A reader test alone would not catch a page that re-derives angles in float or forwards an unconverted quaternion.

The test starts from a known attitude: W:0.7071,X:0,Y:0.7071,Z:0. It checks that label_imu_y reads "90.00" after that first chunk. It then records the expected rotation as fromAxisAndAngle(1,0,0,−90) times that normalised quaternion. For each huge W I send the same line twice, since labels appear only every other frame. After the second call every label must parse as a finite double, and label_imu_euler_w must read "0.00" because the failed number reads 0. The rotation must still equal the earlier one. A line that reduces to all zeros has no direction, so the view keeps its last attitude rather than jumping. Keeping the rotation unchanged seems better than resetting to identity, which would claim an attitude the sensor never reported.

For the small side I send W:0.000001,X:0.000001 twice. Normalised, that is 90° about X, so label_imu_x must read "90.00". The view's −90° about X cancels it, so the rotation must compare equal to an identity QQuaternion. Every label is again checked as finite. All rotation checks depend on view being non-null, because the 3D widget may be missing on some test platforms. The label checks still run in that case. I use 4e38 just past float max and 1e308 written out as the huge cases, matching the reader's data rows. That way the page and the reader agree on where conversion stops.

Beyond the new slot, it needs a declaration in the slot list. The file's opening comment should also gain the new coverage: numbers beyond single precision and far below 1e-5. The real fix belongs in the IMU line reader and in how the page uses its result. That includes normalising in double, treating zero or non-finite input as no attitude, and formatting labels from the double Euler angles. Those parts still need a look to confirm they match what the test expects.